The export fix report does not add up. When some triangles are folded and others are sharp places that cross nothing, the "folded triangles" line reports only the folds and drops the sharp places. The check after the fixes counts both as folded triangles, so the two totals disagree. The report should name the kept sharp places beside the folds, in either case, so the numbers reconcile.

In FoldLine there are three branches. Folds can be left as they are, or folds can be relaxed over some rounds. Only when no folds were found does the line mention sharpPlacesKept, as "none that cross anything". So when foldedFound is above zero, any sharp places are simply not reported. The check after the fixes treats those sharp places as folded triangles too, so a reader sees 9 folds here and 11 folded triangles later. I'll write one small helper that appends ", and N sharp place(s) that cross nothing left exactly as it is/they are" when sharpPlacesKept is non-zero and does nothing when it is zero. Both fold branches will call it before their newline. That keeps a single wording instead of copying it into two places.

The third branch stays as it is, since it already speaks of sharp places on their own. The singular and plural come from OneOrMany, which gives "it is" and "they are" for the right count. The test should pin the full text of the left-as-they-are line with 2 sharp places. It should also cover the relaxed line with 1 sharp place, which checks the singular wording and that the clause sits after "2 left". A count of zero must still leave both lines exactly as they were.